The fractional-scale viewer test reads the client's WAYLAND_DEBUG log to check the preferred scale KWin sends, the viewport's destination size and the buffers' pixel size. Its patterns name objects as interface@id, but libwayland 1.23 and later write interface#id, so on newer systems the lookups find nothing and the test fails even when the viewer behaves correctly. The test should read the log the same way whichever libwayland wrote it, and should agree with the other viewer tests that read protocol logs, so that such a format change only needs handling once.

Today `LastMatch` takes a compiled `std::regex` and runs `std::sregex_iterator` over the whole stderr text, keeping the groups of the last match as integers. The callers build patterns such as `wp_viewport@\d+\.set_destination(...)` and the alternation over `wl_shm_pool@\d+\.create_buffer(new id wl_buffer@\d+, ...` or `create_immed(new id wl_buffer@\d+ ...`. Both of these hard-code the `@` separator, which libwayland only uses up to 1.22; from 1.23 it writes `#`, so the matches come back empty and the assertions on the destination and buffer size fail for a reason unrelated to the viewer.

I could loosen each pattern to `[@#]`, but the other viewer test file has the same problem in its own `LogLines`, `LogObject` and `ReadClientLog` helpers, each reading the log its own way. A shared reader is better: `ForEachLogLine` to walk the lines with their numbers, and `MatchLog` to return per-line matches with their groups, both presenting objects as interface@id regardless of the libwayland version. Then the patterns here keep their current `@` spelling, and only the regex construction moves into the helper, so the callers pass plain strings and this file no longer needs `<regex>`.

`LastMatch` becomes: take `MatchLog`'s results, and if there are any, convert the groups from index 1 onward of the last one. When nothing matches it still returns an empty vector, which the `ASSERT_EQ(preferred.size(), 1u)` and the vector comparisons already treat as a failure. Matching now happens line by line rather than across the whole text; none of these patterns spans a newline, so that costs nothing. If a single line held two matches, the old iterator would have kept the later one while `MatchLog` probably yields one match per line, but a WAYLAND_DEBUG line carries one request or event, so I don't expect a difference. The non-capturing group in the buffer pattern still leaves exactly two capture groups, so the width and height stay at groups 1 and 2.

The other test file has to switch to the same helpers, and the helper's source needs a look to be sure the normalisation touches only object names and not, say, `#` elsewhere in argument text. The test itself already pins the behaviour down: with either libwayland it must find a preferred scale equal to the desktop scale times 120, a destination of 465 by 288, and buffers of the rounded pixel size.